Copying the DIB canvas into a screen picture (a QImage) rewrites the whole block every time and reports nothing back. Callers therefore have to repaint the whole area for every frame. A meter whose level has not moved still repaints its full dial, and a control that redraws the same frame causes a paint event each time. The copy should leave pixels that already hold the right colour alone. It should also tell the caller which region changed, and report nothing when nothing changed, so that callers repaint only that region. This should work for 8-bit and 24-bit canvases.

At present, CopyToDC for a QImage target returns void. If the target is not RGB32 or ARGB32, it falls back to a QPainter. Otherwise it clips the block to both images and converts every row completely: it looks each pixel up in a colour table for Indexed8, or assembles it from BGR bytes for 24-bit. Every pixel in the clipped rectangle is written whether or not it changed, and the caller cannot tell what changed, so it can only invalidate the whole area.

I plan to have it return a QRect. For each row I find the first and last destination pixels that differ from the converted source. I write only that span and grow a bounding box from it. The result is empty when the target already matches. For Indexed8 I still need the lookup table, so I declare it outside the branch and share one row loop between both formats. The conversion becomes a small callable passed to a helper that does the scan. Tracking changed pixels on the canvas side when drawing would also be possible, but it would miss the case where the same frame is drawn again, and that is exactly the case that needs to produce nothing. Comparing against the target covers it directly.

Edge cases matter here. The early exits return an empty rect, and the clipping now happens before the format check, so the painter fallback can return the clipped dst: it cannot compare pixels, so it reports the whole area. An offset destination must come back in target coordinates. A single changed pixel must give a 1×1 rect.

The callers need work too. The graphic control's CopyToScreen, and through it the meter, should probably update only the returned rect and skip the update when it is empty. That code still needs a look. For this file, the test should copy an 8-bit canvas at an offset of (1,1) into a grey target and expect the full rect. A second identical copy should return empty and leave the image unchanged. Plotting two pixels should return their exact bounds while the surrounding pixels keep their colours. A 24-bit canvas should show the same behaviour, down to a 1×1 rect for one pixel.